Clicking a column heading on the device status page does not behave like a sort control. The page stalls as if it were waiting for the next device poll, and the chosen sort is not reliably kept. Clicking a heading should store the sort key and direction in the host settings and answer at once, without sending anything to the device. Clicking the current key again reverses the order. Another heading sorts ascending. A key stored in a different letter case counts as the same key. Refresh is not a heading and must keep the current sort.

The posted status form probably treats every submitted button the same way: as a row action. It then holds the reply for up to `gPageRefreshWaitMs` so the next poll can bring fresh state back. That wait fits a row button that changes a device. A column heading changes nothing on the device, so the user waits for nothing. If polling is off, they wait the whole timeout. Headings need their own branch. It should recognise the heading names, write `StatusSortKey` and `StatusSortDirection` for `tspi_quillon` into the host ini, and render the page straight away.

The toggle rule is simple. If the clicked heading's key matches the stored key, flip the direction between "DESC" and empty. Otherwise store the new key with an empty direction, so it sorts ascending whatever the previous direction was. "ID" is the odd one: the heading is "ID", but the key kept in force is "DCSort". The branch therefore needs a map from heading to key, not a copy of the button name. The other headings, Name, Changed, Status, Tag, Ev and Used, appear to store their own names as keys. The stored values read back quoted, so I follow the form `saveIniSetting` already writes rather than inventing a new one.

The comparison with the stored key must ignore case. Someone may type "used" into the file by hand, and clicking Used should then count as the same key and reverse to DESC. Without that, a hand edit would silently reset the direction. I also have to keep Refresh out of the heading set. It stays on the row-button path, keeps the stored sort, and still waits for a poll as before.

I considered simply shortening the wait for headings instead of branching. That would still go through the row-action code, which may emit device commands, and it would leave the sort storage scattered. A separate early branch is cleaner: it sends no frame and returns at once. The existing rendering already sorts by the stored key, so it should need no change. That still needs a look.

For the test I start everything, enable variables and X10 so there are rows of mixed kinds, disable the `FrmTimer` poll timer, and set `gPageRefreshWaitMs` to 6000. With that setup, a reply under 4000 ms proves the heading did not wait for a poll. After each click I check that no Command frames reached the simulator.

The test then pins down the behaviour. Two clicks on ID move the first row between "V127:80" and "A1", read from the first `...DC` name in the HTML, and the stored pair changes to DESC and back. Name then Changed each start ascending, and a second Changed goes to DESC. Each of the remaining headings stores its own name ascending. A lowercase "used" written into the file, followed by a click on Used, gives DESC. Finally a Refresh post with a short wait leaves "Used"/"DESC" untouched.